The test runner can only be pointed at x86 or x64 builds of the launcher. There is no way to tell it that a build is ARM64. Please accept an ARM64 machine on the command line, so an ARM64 launcher build can be tested the same way the other two are.

ChooseLauncher walks the arguments and compares each with a fixed string. "--machine=x86" sets Chosen().machine to IMAGE_FILE_MACHINE_I386 and "--machine=x64" sets it to IMAGE_FILE_MACHINE_AMD64. Any argument that matches none of the fixed strings prints the usage line and returns false. So "--machine=arm64" is rejected as unknown. I'll add one more exact-match branch that maps it to IMAGE_FILE_MACHINE_ARM64. I'll also extend the usage text to "x86|x64|arm64" so the message matches what is accepted. The header comment on LauncherUnderTest needs the same update.

The bigger risk is code that treats the machine as two-valued. The PE header test currently asks "is it AMD64?" and expects the 32-bit optional header otherwise, which would be wrong for ARM64. I'll flip that check so only I386 expects the 32-bit magic and every other machine expects the 64-bit one. Other places that branch on Launcher().machine probably need the same review. A test should pin down that an ARM64 build reports IMAGE_FILE_MACHINE_ARM64 with the 64-bit optional header.